The catalogue only picks up stereo pairs stored as ".jpg" files. MPO and JPS files in a folder are ignored, so users with cameras that save those formats see nothing. The catalogue should also list files ending in ".mpo" or ".jps", in any case, as pair candidates. Also, when a folder holds names that differ only in letter case, the right-eye file found while cataloguing a left-eye file should be the same one the loader later opens. Otherwise the two can disagree on which file is meant.

Today the listing offers jpgFileNames, which keeps regular, non-hidden files whose name ends in ".jpg" in any ASCII case. Classification then reads a fixed-length suffix and, for a left-eye file, checks with findFile that a right-eye partner exists. findFile resolves a case-folded name by preferring the exact spelling, then the first in listing order. That says nothing about which of several case variants of "x_DUR.jpg" belongs to a given base name. So the classifier and the load could settle on different right-eye files. The fixed suffix length also cannot fit ".mpo" and ".jps", which are shorter than the "_DUx.jpg" endings.

I'll rename the candidate scan to pairFileCandidates and widen its extension test to ".jpg", ".mpo" and ".jps". I'll add findPairFile(baseName, suffixes), which looks up each base+suffix in the folded-name index and ranks hits by a tuple of (spelling closeness, suffix index, listing index), lowest first. Spelling is 0 for an exact match, 1 when the base part is spelled exactly, and 2 otherwise. A tuple keeps the ordering in one comparison rather than three nested loops over the listing. Unlike the candidate scan, findPairFile does not skip hidden files, as its header comment says. Both classification and loading should call it so they agree; the loader side probably still needs a look.

Tests should mirror it with a plain walk: three steps, then endings, then listing order, regular files only. The folder needs case-colliding names such as "X_DUR.jpg" and "x_Dur.JPG", plus "a.mpo"/"A.MPO" and a ".jps" file. The tests should also check that a directory named like a pair file is never returned.